The report-preparation benchmark prints our own figures: pages, median prepare time and pages per second. Nothing tells a reader whether those numbers are good. I want the benchmark to also time KReport 3.2 preparing the same report, with the same row count, seed and variant. It should print KReport's pages, time and throughput, say whether its totals and page texts matched, and give the ratio between the two. Our line should also show rows per second. When the KReport side is unavailable, the benchmark should still run and say so plainly.

RunVariant builds the workload with seed 42 and checks the page count and totals. It then times five prepares and prints one line with rows, pages, the median seconds and pages per second. That number has nothing to compare against. A reference engine doing the same work would give it one, and KReport 3.2 is the obvious choice. It is a Qt 5 program, though, so it cannot simply be linked into this binary. It lives in its own small project under bench/kreport and is built only when the package is present. I'll run it as a child process through popen, passing the row count, 42 as the seed, and A or B for the plain or growing variant. Stderr goes to /dev/null, and I keep the last line it writes.

The child's contract is a single line beginning "pages N seconds S". I parse it with sscanf. The anchor counts as having run only if both fields parse and the seconds are above zero. That check keeps the ratio from dividing by zero when the child prints garbage or fails early. The child checks its own output against the data. It signals that by putting "totals" in the line, and "DIFFER" if something disagreed. I report "totals and page texts checked" only when "totals" is present and "DIFFER" is absent, and otherwise print that they differ.

Whether the anchor exists is known at build time, so the executable path comes in as the VORENTA_KREPORT_ANCHOR define. The build files still need a look: they must build the anchor project when KReport is found and pass that define. Without the define, RunAnchor returns a result that has not run, and the line says the anchor was not built or failed. If a line did come back, it is echoed so failures are visible. I also honour REPORTBENCH_NO_ANCHOR. Under callgrind, spawning a second full benchmark would be slow and would muddy the profile.

Our own line gains rows per second, since the two engines may paginate differently. That makes rows/s the fairer comparison, alongside pages/s. The ratio line prints both: our pages/s over KReport's pages/s, and KReport's seconds over ours. I also noticed that TvqrReport::Notification forwards every insertion to every owned object. That makes loading quadratic in the object count. No report object acts on opInsert, so returning early there is a separate fix that belongs with this work.

To verify, the benchmark should work in three cases. Without the define, it prints the not-built message. With REPORTBENCH_NO_ANCHOR set, it skips the child. With the anchor, the KReport line, the checked/differ verdict and the ratios should appear for both variants. I also want to confirm that a child which prints nothing does not produce a ratio line.